The batch program (scansione-batch) shows Qt's own texts in English, in its --help output and in its dialogs. The rest of the program is Italian. The batch program should show those texts in Italian and should prepare its environment the same way the interactive scansione program does, so that both behave alike for the people and scripts that use them.

Today the batch main only does one thing before it builds the QApplication. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces the offscreen platform. Then it hands the arguments to runBatch. It installs no Qt translation, so Qt's built-in strings stay in English. The scansione host is getting the same two steps: a call to prepareProgramEnvironment() before QApplication, and a call to installQtItalian() right after it. Batch should mirror that instead of growing its own setup, so the two programs cannot drift apart.

Order matters here. The environment preparation has to run before QApplication is constructed. It should also follow the offscreen check, so the platform choice stays where it is. The translator can only be installed once the application object exists, and it must be in place before runBatch, because runBatch parses --help.

A test should probably check that batch --help prints Qt's standard option texts in Italian.